The find windows (find text, find catalog number, find item by number) and the country form each receive a struct of std::function slots for the main-window steps that show a found series or coin. Any slot may be left unset and is then skipped silently. A forgotten step fails without a sign, and TFinderCommands rebuilds the whole set of lambdas every time it opens a window. The navigation steps should instead be a single contract that the main window fully implements and all these windows share, so that a missing step is caught when the code is built.

Today tNavigationSeams is a struct of std::function members: BigImageDown, ActivePage, ShowPage, MakeTreeNodeVisible, RenderTree, AddRecent, BuildDateMintBoxList, ApplyViewFilter, SortFolderCoins, and a few more. Its comment says unset ones are skipped. TFinderCommands::Navigation() fills every slot with a lambda that captures the main form by reference and calls into f.Seams, PageTabs or CoinGridPage. It does this afresh for each form it opens and for each PreviousItem1Click or Movetracked1Click. Each form takes the struct by value and moves it into nav_. This is wasteful. Worse, a missing assignment compiles cleanly and simply does nothing at runtime.

I am turning the struct into an abstract class, tNavigationSteps, with pure virtual methods, and having the main window expose one implementation as NavigationSteps. The forms then hold tNavigationSteps &nav_ and take it by reference. Storing a reference assumes the main form outlives the find windows. That is probably true, because they are parented to it or created from it, but I still need to check how the forms are created. A reference member also makes the forms non-assignable. That is harmless for QWidgets, which cannot be copied anyway. I keep ActivePage const because it only reads.

The same change has to reach TCountryForm and its header, the find forms' header, PreviousItem1Click and Movetracked1Click in the finder commands, and the call sites that still compile against tNavigationSeams. Navigation() goes away. Any call site that checked whether a std::function slot was set before calling it has to drop that check, since every step now always exists. For tests, a fake tNavigationSteps can record calls, so that a catalog hit is shown to switch the page, select the coin and make the tree node visible, in that order.